When a large batch file is split into chunks and each chunk is run through `rashi-report --batch` on its own, every chunk numbers its lines from 1. Row errors and output lines then point to the wrong lines of the original file. The caller should be able to say which line of the whole file a chunk starts at, so that the numbers match that file.

Today `Options` has no field for where a batch's lines start. The CSV reader always counts from the first line it reads, so each row's line number is relative to the chunk. The fix is a new `firstLine` member in `Options`. It defaults to 1, so a batch run without the option behaves as it does now. The parser fills it from `--first-line`, the batch settings carry it on, and `CsvReader` takes it to seed its line counter at `firstLine - 1`. A signed 64-bit integer matches the type the reader and `BatchSettings` already use for line numbers. That also means very large files cannot overflow it, which a plain `int` might.

The option makes sense only with `--batch`, so the parser rejects it in any other mode. It also refuses anything that is not plain digits, a leading minus sign, and zero. Tests should cover these cases:
- A header given as line 101 puts 102 on the first row's error or reading.
- The default still starts at 1.
- Each bad value, and use without `--batch`, gives the usage message.

The usage text also needs to mention the new option.